Host and subnet counts can't be written as powers of two like "2^20", the usual way IPv6 block sizes are written. They also top out at 2^128 - 1, so the full /128 count of ::/0 is refused. Counts should accept 2^N and reach 2^128.

Today ParseCount takes decimal digits only, up to 2^128 - 1. So the split-by-count and split-by-hosts planner, and the requirement-line reader with its own digit loop, reject 2^128 and any "2^N" form. I want one parser, ParseAddressCount, that returns an AddressCount. It accepts "2^" followed by at most three digits with a value no more than 128, so it cannot overflow. Otherwise it takes decimal text. It strips leading zeros so that a long run of zeros still parses, and an all-zero string gives an empty AddressCount. It also special-cases the exact decimal for 2^128, which is one past what a uint128 holds. Reusing ParseCount for the decimal path keeps one overflow check.

Callers must change with it. The split-by-prefix path keeps using ParseCount for lengths up to 128. Split by count and by hosts use the new parser. The requirement reader has to spot a trailing "2^" before the digits, since powers take no digit groups. It then strips group separators and compares against AddressCount{} to catch zero. Tests should pin 2^0, 2^128, a rejected 2^129, a rejected four-digit exponent, "0000", the exact 2^128 decimal, and one more than that.